Locating survey stones on the map misbehaves in two cases. If a stone's own waypoint is missing from the GPS file, 地圖定位... can still put it on a waypoint that only shares its place name, such as a peak's 五指山1 when the stones and peaks share one all-in-one file. This happens even when Mapping.txt says "Skip" for that stone, which misleads the user. The stone should open the waypoint picker instead, and nothing should go to the GPS software. Separately, rows in 基石無法歸類 (which lists peaks and stones together) must each locate to their own waypoint.

Today the stone group resolves a row's waypoint in steps. It tries the stone's own waypoint, then its Mapping.txt entry, then probably falls back to something derived from the name before asking the picker. For peaks, a base-name match such as 五指山 → 五指山1 is the intended behaviour. For stones it is wrong. A stone named 三等三角點五指山 is a survey mark near the summit, not the summit itself. If the stones' all-in-one file is the peaks' file (AllWPFile_Stone pointing at data\!台灣的山.gdb), a place-name match lands the stone on the peak's waypoint. A "Skip" in Mapping.txt, which the user wrote to say "don't map this automatically", probably gets passed over in that path too. I still need to check where exactly the fallback lives in the stone group's locate code.

The rule I want is narrow. A stone is located only by its own waypoint or by its Mapping.txt entry, and otherwise the waypoint picker is asked. I'd rather not add an exclusion list of peak waypoints or try to tell peak names from stone names. That would still match whenever a stone's place name happens to equal some free waypoint, and the export tests show that kind of collision. Turning the place-name step off for stones entirely is simpler and predictable. "Skip" then means the same as no entry: the picker, nothing handed to the shell.

The second need concerns 基石無法歸類, the no-level subset. It fills the peak columns with both peaks and stones, so a row value is either a peak index or kStoneRow plus a stone index. Locating such a row through LocateRowFor with that subset must dispatch on the row kind. A peak row resolves through the peak group's file and mapping, because peak-name matching is correct there. A stone row resolves through the stone group's file under the stricter stone rule. If the dispatch treats every row as a stone, or decodes the value wrong, a peak like 玉山東峰 either misses its YUSHANE waypoint or opens the picker needlessly. Tightening the stone rule must not leak into peak rows.

Edge cases follow from that. The Mapping.txt key for a stone is its full name (三等三角點五指山), not the place name. An empty mapping and "Skip" must behave identically. The picker must still receive the loaded waypoint list, so the user can choose 五指山1 by hand if they really want it. A row index equal to the row count should still locate nothing, as the existing test already checks.

In this test file I add two tests. The first sets AllWPFile_Stone to the peaks' file and lists all stones. For the mapping "" and then "Skip", it locates 三等三角點五指山 and expects LocateRow to return true. It expects exactly one waypoint pick whose item is that stone, with a non-null waypoint list that contains 五指山1, and it expects the shell to have opened nothing. The second test needs gpsbabel. It finds the kTypeNoStoneLevel subset "任何" and fills the list. For the peak row 玉山東峰 and the stone row 北市地測5, it locates via LocateRowFor and expects one shell open of ~~TempWP.gdb in the program folder. Reading that file back must give a single waypoint, YUSHANE and T5JUNJIAN respectively, and no picker is asked for either. The header comment and includes are updated to match.

The other suites change alongside: the export test's locate case, the main dialog test driving the real 搜尋航點, and the GroupBase locate test. Those cover the same rule from the UI side and from the shared waypoint loading.